When the program closes its station work (EndWork) while a timed live read is still waiting in the owner's queue, that read is dropped, and the live timer then seems to stay stuck. Later two-minute ticks no longer lead to any live read from the station, so the live record stops updating even though the station takes other requests again. A dropped live read should not hold back the timer's later ones. After EndWork, the next tick should read live data as usual. The existing EndWork test should cover this case too.

The live timer's callback, LiveTimerProc in station/SystemKV318.cpp, does not read the station itself. It asks the owner's thread for a live read. Probably it keeps some record that a live read is already queued, so that ticks do not pile up behind a slow station. EndWork stops the request in progress and the workers at once, and drops every request still waiting without running it. If a live read is among those dropped, whatever marks it as outstanding is probably never cleared. Every later tick then believes a read is still pending and asks for nothing. That matches the symptom. I still need to look at the exact guard in SystemKV318.cpp and make sure it is released on the dropped path as well as the normal one.

Running dropped requests during EndWork is not an option, because EndWork has to stop at once. So the fix belongs with the live read's own bookkeeping: it has to be let go when its request is discarded. g_liveTimerId is now a std::atomic<UINT_PTR>, probably because more than one thread reads or writes the timer id. Any code that reads or writes it should be checked against that type.

For the test, I extend EndWorkStopsTheRequestAndTheWorkersAndTheStationGoesOnAfter. It calls LiveTimerProc directly, which needs a forward declaration because the callback is not in a header. The tick goes right after the waiting Ask and before the worker starts, so the live read sits in the queue when EndWork runs. Once the station has taken the waiting request again, I count the reads of LIVE_STAMP_ADDRESS in fake.ReadAddresses(), using std::count and so <algorithm>. Then I tick once more and wait up to 10000 ms for that count to grow.

Comparing against the count taken just before the second tick, rather than against a fixed number, keeps the test independent of whether the first, dropped read ever reached the fake. The failure message should name the cause plainly. The updated comment above the test says that the timer's requests are among those dropped, and that its requests work again afterwards.